Microsoft Graph mail requests can hang with no upper bound on waiting for the response head or on the whole request. When a POST's answer is lost, the outcome is reported badly. Only sending a message reports that it "may have been sent". Creating a folder, moving a message, creating a reply or draft, or posting an attachment either fails with a bare connection error or is retried after a 504, which can make duplicates. Graph requests should have time limits. Any POST whose outcome is unknown should never be repeated, and should fail with a message saying the action may have happened.

Right now `graph_send` gives each attempt only the silence setting. It sets no head timeout and no whole-request timeout. The `GraphRequest` carries two flags. `repeatable` stops a 504 from being retried, and only createReply and attachment posts clear it. `sends` turns a 504, or a connection lost after connecting, into `kMayHaveBeenSent`. Move and folder creation keep `repeatable` true, so a 504 sends them again and can create a second folder. A POST that is marked unrepeatable but is not a send falls through to "Microsoft Graph (504)", and a dropped connection gives a generic Http error, even though the server may have done the work.

Every mail POST here makes, moves or sends something, so I'll derive repeatability from the method instead of hand-setting flags. I'll replace both flags with a single text, `unconfirmed`, that a POST fails with when its outcome is unknown. It defaults to a general "may have been carried out" message. Move, folder creation and the draft and attachment paths set their own texts. Those texts probably belong beside the other backend messages, so this header no longer needs the outgoing include. The send paths must now set `kMayHaveBeenSent` themselves, and every place still using `repeatable` or `sends` needs a look. I'll also set `head_timeout` and `timeout` from the timing settings. A time limit reached mid-request is then one more unknown outcome.

A lost connection counts as unknown only if the request actually went out: the error must say it was sent and that it was not a connect failure. I need to confirm the HTTP error carries that `sent` flag. 429 and 503 mean the service refused the work, so they are still retried, as are 504s for safe methods. Drafts need more than an error: a lost answer can leave an orphan copy, so draft creation should look the draft up by its internetMessageId. Tests should use a fake server that carries out a POST and then answers 504 or stalls. They should check that only one POST arrives and that the error is the right text, and that GET 504s are still retried.